The table class carries a pile of one-line forwarders to its persons list, seat map, exit negotiation and magic parts, such as Me, PersonById, MyServerSeat and RequestExit. Drop these forwarders so each caller reaches the owning part directly and the table's interface stays small. Behaviour must not change.

Today the table exposes Me(), PersonById(), PlayerAtSeat() and Persons() as thin wrappers over m_persons. MyServerSeat() and GetLocFromSeatNo() wrap Seats(). RequestExit, ExitGame, DecideExit and ExitCommand pass through to m_exit, and InitCatalogues passes through to m_magic. Reconnect() and SetChat() are also on the interface. Each of the wrappers over m_persons, Seats(), m_exit and m_magic only duplicates an accessor that already exists: TablePersons(), Seats(), the exit part and Magic(). I am removing the wrappers and not keeping them as deprecated aliases, because leaving two ways to reach the same thing is exactly what is bloating the class.

Every caller has to switch to the full path. In the exit code that means TablePersons().Me() and Seats().MyServerSeat(). The magic code switches to TablePersons().Pointers() and PersonById(). The tests need the same treatment: the chat test's seat check now reads table->Seats().MyServerSeat(). The other forwarders, and their users in the window and desk code, still need a check. The existing tests should keep passing unchanged in what they expect. For example, the sent chat line should still carry the server seat number. A passing build plus those tests is the evidence that behaviour stayed the same.